The box-corner enumerators in the header are bare, unscoped names like BackTopRight and FrontBottomLeft, so they leak into every file that includes it. They need a distinctive prefix so they cannot clash with other identifiers. The indices and every caller's behaviour must stay the same.

EBoxCorner is a plain, unscoped enum, so its eight enumerators (BackTopRight = 0 through FrontBottomLeft = 7) sit in the enclosing namespace. Generic words like FrontTopLeft can probably collide with other enums, constants or macros in a codebase built on D3DX and Windows headers. I could switch to an enum class, but callers such as CornersOf use the values directly as array subscripts into corners[]. A scoped enum would need a cast at every index. Prefixing each name with "Box" keeps the implicit integer conversion and the 0–7 values, so the only edits are renames.

Every use has to follow the rename. CornersOf is the one I know of, but the rest of the project still needs a search for the old names. The build itself is the main check: any reference I miss fails to compile. A test should confirm that CornersOf still puts each hi/lo combination at the same index, for example that BoxFrontBottomLeft holds (lo.x, lo.y, lo.z).